Table cells are now read as non-owning views rather than references to stored strings, which avoids copying every cell. The table tests' helpers that read cells no longer build against this. They should keep taking owned text, so the assertions behave as before.

The test helpers assume `AnalysisTable::cell` returns `const std::string&`. `snapshot` pushes each cell into a `std::vector<std::string>` row, and the fixture's `cell(heading, row)` returns the cell straight out as a `std::string`. Now that `cell` yields a `std::string_view`, neither compiles, because `std::string`'s constructor from a view is explicit. Elsewhere the same adaptation is already made: `emplace_back` where a view goes into a string vector, and an explicit `std::string(...)` where one is concatenated.

I could make the helpers return views, which would be cheaper. But a snapshot exists to be compared after the table has been edited, sorted or reloaded. A view into the table's storage could dangle or silently change then. So I keep owned copies: `emplace_back` in `snapshot` and an explicit `std::string(...)` in the fixture's `cell`. The existing assertions then need no change and should pass unchanged. That is a sign the switch to views did not alter any cell's contents, including quoted cells with doubled quotes that are now unescaped into scratch space.